When the exam is run under a dark desktop theme, the unticked answer boxes nearly vanish into the frame around them, and the tick in a ticked box is hard to see as well. A candidate should be able to see every box and every tick at a glance, whatever theme the desktop uses. This should hold for dark grey and black themes alike, and also when the theme switches to dark while the exam window is already open. The usual accessibility rule of at least 3:1 contrast for controls is the bar to meet.

The existing test darkThemeKeepsDesignColours checks that design colours survive a dark palette. For example, the comment label in the pass-line window keeps its white foreground. Nothing checks whether the answer boxes can still be seen. I think the boxes take their fill and edge from palette roles, so under a dark palette those colours land close to the frame's own colour. The exact drawing path still needs a look before I touch it. Whatever fixes it, I want a test that measures what actually reaches the screen, not the palette entries. The style, or any custom painting, can override those entries, so reading colours from the palette would prove little.

For the measure I use the WCAG contrast ratio, computed from its definition. Each sRGB channel is linearised, with the 0.04045 threshold and the 2.4 power. Luminance is weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. The 3:1 threshold matches the guideline for non-text controls. The guideline also lets a control count as visible if its boundary contrasts, not only its fill. So the test takes the larger of the fill ratio and the edge ratio.

To get the pixels, I grab the box's parent frame over the checkbox's geometry, widened three pixels to the left. Column 0 of that image is then plain frame at the indicator's centre row. I find the indicator with subElementRect(SE_CheckBoxIndicator), using a QStyleOptionButton set up from the checkbox; that needs its header included. Every indicator x coordinate then shifts by three. Fill is read at the indicator's centre. Edge is read at indicator.left() + 3, which is the indicator's own left column. Grabbing the widget avoids depending on the X server or on running the event loop.

Then I tick the box and grab again. I scan the inside of the indicator, a couple of pixels in from each side, and keep the highest contrast against the unticked fill. That value must also reach 3. I take a maximum, not a single fixed pixel, so the check doesn't depend on the exact shape or thickness of the tick mark. Both checks report the measured ratios in their failure messages, so a failure shows how far off the colours are.

The test is data-driven with three rows. The first is a dark grey palette built from (53, 53, 53). The second is pure black, where the frame itself is as dark as it can be, so a box that relies on being darker than the frame cannot work. The third is the dark grey palette applied after the window is open. That row needs care. The application palette reaches open windows only through the event loop, which the test does not run. So I set the palette on the window itself, which is what a theme change does, and it takes effect at once. This row catches a fix that only picks colours when the window is built and never again when the palette changes.

The test has to clean up after itself. It closes every window first, so the exam window is built under the palette being tested. A scope guard restores the original application palette, so later tests are not affected. The contrast helper goes in an anonymous namespace next to the test. The drawing code for the boxes also has to change so that all three rows pass. The current passing test for design colours must keep passing too.